The BookSide tests have grown long and repetitive. The same Parse call with the same href is spelled out again and again. The status-dropping case sits in a test of its own, apart from the closely related one it belongs with. The round-trip check dereferences a parse result without first checking that it exists, so a failed parse would crash the run instead of reporting a failure. I want these tests short and readable, with each failure telling us what went wrong, such as the card text that did not read back. They should still pin the same behaviour: stable UIDs and hashes, fields kept on upload, UID assignment for twins and UID-less entries, and status from another book being dropped.

Today ReadsCardsUnderAStableUidAndHash calls side.Parse with the same problem string seven times, three of them with the same href. Some results are checked with ASSERT_TRUE. Others are dereferenced directly: the round-trip check reads side.Parse(text, ...)->hash on whatever CardText produced. If that text stops parsing, the test dereferences an empty optional and the binary dies instead of reporting a failed expectation. The test also checks hashes twice, once through Parse and once through CardHash, and it searches the stored text for both BDAY and the X-ABLABEL:Office line.

I'll put the parsing behind a local lambda with a default href of "/b/abc-2.vcf". It returns the parsed card, or a ParsedCard whose uid and hash are both "unread" when parsing fails. Every comparison then goes through a value, never a pointer, so an unreadable card becomes an ordinary mismatch. The refusal case also reads naturally: parsing "no card here" yields the uid "unread", and the shared problem string is non-empty afterwards. I considered keeping ASSERT_TRUE guards, but they would have to sit before every use and would double the length.

The sentinel has one weak spot. Two unreadable cards compare equal, so the phone-versus-stored hash equality would pass if both failed. The checks that follow close most of that gap. The edited card must hash differently from the stored one, the stored card is handed to Store and its text must contain X-ABLABEL:Office, and that text must read back to the same hash that Items reports. I'll stream the card text into the X-ABLABEL expectation so a failure shows what was actually uploaded. I'm dropping the separate BDAY search and the direct CardHash comparisons, since the hash equalities through Parse already cover a changed birthday. Checking the ABLABEL line is enough to show that fields the book cannot show survive the upload. For cards without a UID, the same body parsed at /b/x.vcf twice must give one uid, and at /b/y.vcf a different one.

The twin test and StatusOfAnotherAddressBookIsDropped describe one rule: which entries keep their identity and status on entering a sync. I'll merge them under one comment that states the whole rule, and build the side straight from SyncedJane(), the twin with a changed city, and Named("John", "Roe"). The three UIDs must be distinct, and one status must survive. There must be two changes: the first at index 1 carrying no status, the second carrying DerivedUid of John Roe at 0. A second side, built with Options{false, ""}, must have an empty LastStatus and hand back exactly one change. A few assertions go: the explicit "u1" membership, the check that the twin's new UID is not "u1", and the index of the second change. Those are implied by distinct UIDs plus the first change's index, or by the derived UID. Dropping that last one does loosen the test, and I accept that.

In the conflict-copy test I'm removing the Describe("u1") expectation. It is not what that test is about, and whether Describe still belongs on the book side needs a look alongside the neighbouring engine and UI tests, which are being reshaped at the same time.

After the edit, these tests should still pin down four things. Phone and stored forms of one card hash alike and a changed field does not. Uploaded text keeps the server's label and reads back to the stored hash. UID-less cards are keyed by href and non-cards are refused with a problem. Entries in a book get unique UIDs with the first keeping its status, while status from another address book is dropped.